When a headset input read finishes within the time limit but with an error status, it is treated as a successful read today. The buffer then holds no report, yet the status read decodes it and the firmware version poll inspects it. An error completion should count as "no report": a failure for the status read, and just another non-version report for the version poll.

Right now readInputReport returns a plain bool that is true whenever the completion event fires in time. So a ReadFile that ends promptly with an error looks the same as a real report. In readStatusInput that means statusBlockOf decodes whatever was in the buffer. In queryFirmwareVersion, isVersionReply runs on stale or zeroed bytes. The connection layer now asks GetOverlappedResult after the wait and tells three outcomes apart: Completed, CompletedWithError and NotCompleted. These call sites have to follow that.

For the status read only a clean completion yields a block, so anything other than Completed returns SOUND_ERROR_TRANSFER_FAILED. For the version poll I don't want one error completion to abort the whole query. Only NotCompleted (refused, timed out or cancelled) stops it. An error completion is treated like a reply of another kind: the loop moves on to the next read within kVersionPollReads. Only a Completed read that isVersionReply accepts sets text. The writeOutputReport check in the version query stays as it is. Tests should cover both paths. The status read should fail on an injected read error. The version query should skip a single failed read and still find the version on a later one, and should still fail on a silent headset.